The undo tests only check part of what the user sees in the message boxes. They check the caption, the text and whether Yes and No buttons exist. They do not check the style the program asks for, whether the confirmation shows the question icon, or whether the failure notice is a plain OK box with no icon. A regression could go unnoticed, for example a wrong icon, a stray OK button, or a style that differs from the visible box. The tests for the "Undo last change?" confirmation and the "Could not process undo information" notice should pin down both the request and the box that appears.

Right now the fixture's Undo helper builds a MessageBoxAnswerer, calls m_dlg.OnUndo(), and returns the recorded boxes. Each box holds a caption, a text, hasYes and hasNo. The tests compare only a few of these. UndoPutsBackBothTimesOfEveryChangedFile checks caption, text and Yes/No on the confirmation. AJournalRemovedByOthersCannotBeProcessed checks the second box's text and caption and that it has no Yes. WithoutAJournalTheUndoSaysSo checks only the second box's text. Nothing looks at the icon, the OK button, or the style value passed in.

The answerer now records more. Each Box gains hasOk and an icon handle read from the visible SS_ICON static. There is also a Requests() list of text, caption and style for every box, taken by swapping g_pfnMessageBox for a recorder that still forwards to the real function. That way both sides can be checked: what the program asked for, and what actually appeared. I want the tests to use both.

In the fixture I'll keep a m_requests member and fill it from answerer.Requests() inside Undo, before the answerer is destroyed. Undo can still return only the boxes, so existing callers keep working.

Spelling out all seven checks in every test invites drift, so I'll add two free helpers that take a request and its box. ExpectQuestion checks the request: text "Undo last change?", style MB_YESNO | MB_ICONQUESTION, caption "Chronoshift". It checks the box has the same text and caption, Yes and No present with no OK, and an icon equal to LoadIcon(nullptr, IDI_QUESTION). ExpectCouldNotProcess checks "Could not process undo information", style MB_OK, the same caption, OK present with no Yes or No, and a null icon. The style is cast to UINT so EXPECT_EQ compares like types. Comparing against the shared system question icon works because LoadIcon on the stock icons returns a shared handle. The box shows that same handle, so equality should hold. If it turns out the box copies the icon, this check would need rethinking.

Each test should assert the count of requests alongside the count of boxes before indexing. That way a missing or extra MessageBox call fails cleanly instead of reading out of range. It also catches a box shown by some path other than g_pfnMessageBox: in that case the boxes would outnumber the requests. The removed-journal test checks both boxes, the question first and the failure second. The no-journal test checks the second box. The first box there is presumably still the confirmation, but I'll leave that test's assertions on the failure notice, as before.

One edge case is the "no icon" expectation for the plain MB_OK box. The answerer sets icon only when it finds a visible icon static; otherwise the value depends on how Box is initialised in Answer, which still needs a look so that a null value means "none" rather than leftover data. The other file's comment mentions that the box isn't shown yet when the hook runs, and that the icon static's own WS_VISIBLE bit decides. MessageBox probably creates a hidden icon static even when no icon is requested, so checking visibility matters for this null expectation. The rest of each test is unchanged: the restored timestamps, the emptied m_strUndoPath, and the disabled control 1005.